Verifying a release as it is shipped goes wrong in several ways. A zip that holds another zip or a .tar.gz is not checked inside, and a disk image or installer package tucked into an archive is not flagged. A .dSYM's DWARF file is treated as code. A plain folder such as dist/ is not walked. Empty and cut-short zips give unclear errors, and gzip data that is no archive needs a clear error instead of a verdict. Every item that is not code clutters the output unless -v is given. Errors (refused, unreadable, no code, not checked) should exit 2, so scripts can tell them apart from a verdict.

Today, verify on an archive unpacks it and lists what it finds. Each outermost bundle and each stray Mach-O is checked. Everything else is printed as "skipped (not code)", every time. A member that is itself an archive is just a file that is not code, so a zip of a zip reports nothing useful. A .dmg or .pkg inside is just listed as skipped (not code), like any other file. A dSYM bundle's DWARF file starts with Mach-O magic, so it would be picked up as code and fail. Failures such as a refused hostile archive, an archive over the size limit, a path too long, or an archive with no code all exit 1, probably the same status a bad signature gives. A script cannot tell "this is broken" from "I could not look".

I want the listing of a folder to know more kinds of item. Besides code and skipped, there should be an archive kind, read and checked as the archive it is, with its results named by a second "!" segment. There should also be a container kind for disk images and installer packages. Those are reported as "not checked (disk image …)" or "not checked (installer package …)" and count as errors. The listing should stop being a method tied to ExtractedArchive. It becomes a free function over any root, so a plain folder that has neither a bundle's name nor a bundle's shape can be walked the same way. I could instead teach the folder path its own walk. But one walker keeps the path order, the never-follow-links rule and the skipping rules identical for archives and folders. An empty folder then says "the folder holds no code", just as an empty archive says "the archive holds no code".

Empty and truncated zips need a look before libarchive opens them. A zip with no members is only its 22-byte end record. A zip cut short has lost that record, and the seekable reader starts from it, so libarchive's own error is obscure. So I read the first four bytes and, for a local header, search the last 22 plus 65535 bytes, since the end record may be followed by a comment of that length. An empty zip then yields no entries at all, which falls through to "holds no code". A cut one gets a message that begins "truncated" and says the file ends before its central directory. Gzip data that wraps no tar archive should stay "unsupported format (…)" with status 2, never a verdict on the contents.

Output changes too. Lines for skipped items appear only with -v. Without it, only items that were checked are printed. Every error path moves to exit status 2, and the temporary folder must still be emptied on each of them.

The existing tests change with this. Tests that compared full output including "skipped (not code)" lines now pass -v. Tests that expected status 1 for refusals, limits, long paths or no code now expect 2. The CodeIsChecked test also pins the quiet form, which prints only the app and goodcert lines.

New tests should pin each release layout inside one zip: a zip in a zip, a tgz in a zip, a real sample dmg and pkg, a dSYM beside the app, a bare end record and half of a real zip. Each case checks the exact stdout under -v, the exit status, the stderr fragment, and that tmp is left empty. A dist folder with a nested zip, a LICENSE and bin/goodcert should verify to exactly two valid lines. Adding a pkg should give status 2 and a JSON error entry. An empty folder should report that it holds no code, and a gzip-wrapped Mach-O should report an unsupported format.